The tests cannot act as another program that is writing to the database file. Because of that, nothing checks that Expand All and Collapse All still open or close the tree at once while the file is busy, or that the flags get stored once it is free. The tests need a way to hold the file busy and then let it go.

The test support header offers a fresh program folder, whole-file helpers and a few QSqlDatabase helpers such as execSql, queryValue and fetchRow. All of them go through the test's own connection, so nothing can hold the file's write lock from outside. I want a small RAII object that opens its own connection, takes the write lock, and keeps it until release() or until the object is destroyed. I also want releaseLater(milliseconds), which lets go from another thread after a delay. That way the test's thread can block on the busy file and then see the write go through.

I use a raw sqlite3 handle opened with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, not a second QSqlDatabase. A Qt connection is tied to the thread that creates it, which makes releasing it from a timer thread awkward. The header only forward-declares sqlite3 and a FileWriteLockThread that wraps std::thread, so sqlite3.h, chrono and thread stay in the implementation. Because the thread sits behind a unique_ptr to an incomplete type, the destructor has to be defined out of line. That destructor must also join any pending thread and must not close the handle twice after release().

The new tests need to show three things. Expand All and Collapse All, for both tasks and memos, answer while the file is locked and store their flags once it is free. A failed background write is reported. Closing waits for pending writes. I also tidy the spacing on the path() comment.